A name list keeps every name's end offset as a full size_t, so a folder of 100,000 files spends eight bytes per name on bookkeeping alone. I want that per-name overhead halved, with a clear and documented limit on the total name bytes a list can hold. Passing that limit should raise an error, never silently corrupt the offsets. Callers should also be able to ask how many name bytes a list holds, so they can size their own storage.

Right now NameList appends each name into one std::string, bytes_, and pushes bytes_.size() into ends_, which is a std::vector<std::size_t>. The std::string_view lookup takes the previous end (zero for index 0) as the start of a name. On a 64-bit build each name costs eight bytes of offsets. Narrowing ends_ to std::uint32_t halves that, and no real folder comes anywhere near 4 GiB of names. The catch is that offsets past UINT32_MAX would wrap quietly. So add() checks bytes_.size() plus name.size() against std::numeric_limits<std::uint32_t>::max() before it appends, and throws std::length_error if the sum is larger. Because the check comes first, a failed add leaves the list unchanged. I use a static_cast when storing the offset and document the limit in the class comment. Returning an error code is another option, but add() returns void today and overflow is truly exceptional.

I'm also adding totalBytes(). The reserveForAppending in FileList now takes a name-byte count, and this is probably how callers will get it. The reserve() method and the other call sites still need a look. A test should show that names at the boundary still come back exactly, and that add() throws once the total would pass the limit. A full 4 GiB test is probably too costly to run routinely.